The receive handling for the unit link is hard to follow. It compares CommStatus against bare numbers such as 1, 9, 10, 11, 12 and 13, and it names the main form's labels by string. To know what state 13 or 9 means, a reader has to go to a comment in another header, and a typo in a label name fails silently because no label matches. I want the states and labels named in the code itself, so that readers and the compiler can check them. The link's behaviour must stay exactly as it is.

Right now liveReply, handle and showReadings work with magic values. liveReply ignores a live reply while CommStatus is between 1 and 9 inclusive, but only when it is not recorded, the unit is not yet online and PauseMode is not 2. It calls Request_Upload when MapChanged is 1 and the state is 10. It treats 13 as the send path, forces 9 during the clear-unit queue, and clears ReadRequest at 0 before incrementing. handle folds 11 and 12 back to 10 between replies. showReadings passes label object names as QStrings, and the hook then searches the form's labels for a matching objectName.

The shared header now has a CommStates namespace of constexpr ints. Connect, FirstPage, ReadOutFirst and ReadOutLast cover 0, 1, 2 and 9. Polling, Replied, RepliedTwice and Sending cover 10 through 13. SetLabel now takes a LinkLabel enum. I am keeping CommStatus a plain int and the states as ints rather than an enum class, because this file relies on arithmetic. The `++CommStatus` in liveReply steps through the read-out and past ReadOutLast into Polling, and UnitLink's tick switch still lists cases 3 through 8 as bare numbers between ReadOutFirst and ReadOutLast. A scoped enum would force casts everywhere and hide that stepping. For the labels the other choice is the reverse: a real enum makes the hook a switch, and a misspelled name no longer compiles. Label_Name keeps the string form for any place that still wants the name, probably tracing or a test double.

There are edge cases to keep identical. The range test must stay inclusive at both ends, FirstPage through ReadOutLast, and so still exclude Connect and Polling. The PauseMode == 2 path sets ReadOutLast and then increments, so it still lands on Polling. The fold in handle must cover both Replied and RepliedTwice, as before. Each constant has to equal the number it replaces. Since the declarations are ints, any mismatch would be a silent behaviour change, so I check each value against the old comment.

Other files change with this one. UnitLink's tick switch and the bad_cnt reset move to the constants, and its OnlineState string comparisons move to OnlineStates as well. SendPending gets named values, with SendPortFailed in place of 99. frmMain's SetLabel hook becomes a switch over LinkLabel. Anything else that calls SetLabel with a string, or compares CommStatus to a literal, still needs a look and conversion. The lambda signature changes, so the compiler will flag missed SetLabel callers, but it will not flag CommStatus literals.

A test should drive liveReply through a read-out. A live reply at state 1 or 9 must be dropped, and one at state 0 must be taken and clear ReadRequest. The clear-unit queue with PauseMode 2 should end at state 10. A Sending state must leave CommStatus untouched. For the labels, each LinkLabel should reach the matching widget, and Label_Name should give back the old object-name strings.